Saving fails when the folder itself is reached through a link, for example a /proc/self/fd/N path used for a folder whose name is not UTF-8. That should work, while entries inside the folder are still never followed. A directory standing where a file should be should also get a clear "is a directory" error.

Right now save_whole opens the main folder through open_dir(disk, AT_FDCWD, dir.string()). That helper probably refuses to follow a symlink at the last component, so a folder given as /proc/self/fd/N fails before anything is saved. The refusal to follow links matters only for what lies inside the folder, because entries are reached by name relative to the folder's fd. So I open the folder itself with disk.open using O_RDONLY | O_DIRECTORY and pass dir.c_str() directly, so the raw bytes of a non-UTF-8 path reach the call unchanged. A comment will record why the folder alone may be followed.

In resolve, fstatat with AT_SYMLINK_NOFOLLOW already rejects anything that is not a regular file, using a generic message. I add a check before it: a directory fails through fail(e.name, EISDIR), giving the usual errno-style message. The test should put a directory in place of Stroje.txt, check that the message names "Stroje.txt: " and that Dily.txt is unchanged, and then restore the file.